Three places in the server scan SQL text with their own copies of the same regular expressions: one finds a statement's first keyword, another blanks out literals and comments before searching for words. The copies have already drifted. The PostgreSQL one skips opening parentheses and dollar quotes, but the client authorizer's does not. One shared version should serve all of them, so that every check reads a statement the same way and a later fix only has to be made once.

In the client authorizer, `firstKeyword` takes a `const char*` and skips blanks and comments before the first word. `checkStatement` uses it to refuse VACUUM. `replaces` blanks quoted strings, quoted names and comments, then searches for "or replace" or "replace into" to catch REPLACE conflict handling. The PostgreSQL driver has its own `firstKeyword`, which also skips opening parentheses, and it uses that for `returnsRows` and for the read-only refusal of writes. Another file keeps a `codeOnly` that also blanks dollar-quoted bodies. These copies are the same idea with small differences, and they have started to disagree.

I will put `FirstKeyword` and `CodeOnly` in the sqlcompat unit next to `TranslateSql` and `SplitStatements`, which already deal with the same kinds of quoting. I will take the broader forms: parentheses are skipped, and dollar quotes are blanked. All three call sites then use these two helpers. `replaces` keeps its own word search but runs it over the output of `CodeOnly`. `checkStatement` now converts the QByteArray with `QString::fromUtf8` instead of passing `constData()`. An empty array simply gives an empty keyword.

For the authorizer, the broader forms change behaviour in two places. A statement that starts with "(" now yields the word after it. Any `$tag$ … $tag$` span in SQLite text is now blanked before the REPLACE search. I still need to check how SQLite tokenizes such `$…$` text, so that the REPLACE check cannot be skipped this way. Tests should cover four cases. VACUUM after leading comments is still refused. REPLACE INTO, INSERT OR REPLACE and a WITH … UPDATE OR REPLACE are still caught. The word "replace into" inside a string literal or a comment is not flagged. A parenthesised SELECT counts as returning rows on PostgreSQL.